Today the scheduler daemon's SIGUSR1 and SIGCHLD handlers can run at almost any moment: while it reads or writes a status record, starts a module or writes a journal line. The SIGCHLD handler fills the same end table the loop reads, so the two can race. Handlers should run only while the daemon sleeps. A signal that arrives during work should still cut the next sleep short, and no signal should end the daemon during start-up.

Right now schedulerMain installs only the SIGUSR1 handler at start-up and then unblocks both SIGUSR1 and SIGCHLD for the rest of the run. The SIGCHLD handler is installed later. schedulerSetTimeSleep keeps the two blocked only for the length of each call, its sleep aside, through its own SchedulerWakeSignalsHeld. It also reinstalls the alarm-change handler on every call and after every interrupted sleep. Outside that window a handler can fire in the middle of the loop's work. SA_RESTART keeps record I/O from failing, but it does not stop the SIGCHLD handler from writing gEnds and gEndCount while the loop is reading and emptying them.

I will move the hold up into schedulerMain as its first step, so both signals stay blocked from start-up to return and only the sleep's mask (schedulerSleepMask) lets them in. This replaces a second, narrower hold and a growing set of per-call reinstalls. Both handlers are installed once, right after the hold is taken. A signal sent before that just stays pending, so a stale-pid SIGUSR1 cannot end the daemon. A SIGUSR1 failure is still only logged. A SIGCHLD failure has to end the run, because the loop could no longer reap, so it returns -4405. I apply that code only after the status record is written and the lock is taken, to keep the usual start-up order. schedulerSetTimeSleep drops its own hold and its reinstalls, and the dispatch file loses its signal include.

Tests should check three things. A SIGUSR1 sent during busy work must end the very next sleep early. A SIGCHLD failure must produce -4405. The caller's signal mask must be back in place on return.